The tool advertises Intel HEX as an image format, but it cannot actually use it. Reading an Intel HEX file always fails, and asking for Intel HEX output always fails and produces nothing. I want both directions to work. A HEX file's data records should load into the memory image at the addresses they name. Bad records should be reported and stop the read: wrong field, bad checksum, unknown record type, or an address past 64K. Writing an image should produce a standard HEX file with an end-of-file record. Without this, users of HEX-based toolchains can't convert to or from this tool.

Right now `readIntelHexImage` returns 1 no matter what it gets, and `writeIntelHexImage` returns false, so dispatch treats the format as always failing. There is no parsing or formatting at all. The neighbouring BASIC and PBF readers and writers are getting real bodies at the same time. They probably share token reading and hex field parsing through `image/text_readers.h`, plus `formatText` and `finishOutput`. I'll build on those rather than write another tokenizer, though I still need to confirm what `hexFieldValue` and `readToken` return at end of input.

Writing is the simple half. I walk `image.data` from `image.start` and emit a record every 16 bytes. Each record is a colon, count, four-digit address and type 00, then the bytes as hex pairs and a two's-complement checksum. The checksum covers the count, both address bytes and the data. The final record is shorter, so the count comes from the remaining length, not a fixed 16. After the data I write `:00000001FF`, then let `finishOutput` close the file before the success message.

Reading is harder. A HEX file names arbitrary addresses, so I can't size the image until I've seen every data record. One option is to grow a buffer as records arrive. The image type, though, already works as a start/end window with an allocation. So I'll do two passes. The first pass reads only headers and tracks the lowest and highest byte covered; records with a count of zero cover nothing and are skipped. I'll put header parsing in one helper both passes use, so the field positions and error messages can't drift apart. Any non-zero type stops the records. Afterwards a type above 1 is an error, and so is anything past 65535. Then I allocate, seek back to the start, and the second pass stores bytes and checks each checksum.

There are several edge cases. A file with no data records returns 0 with `image.length` left at 0, and input dispatch should report that as having no data. I still need to check that it really does. A token that doesn't start with a colon fails with no message. Between passes the file could change, so a record might no longer fit the allocated window. The store step therefore re-checks the record against `start`, `end` and `capacity` before writing any byte. A record at 0xFFFF with more than one byte pushes `highest` past 65535. That still fits in 32 bits, so the range test can refuse it. The execute address comes from the first `/adr` setting when one is given.

The checksum is `(256 - sum % 256) % 256`, so a zero sum gives 00 rather than 0x100. The writer and reader share that one helper. The sum starts from the address's high and low bytes and the count. Type 0 adds nothing.

Tests should cover several things. A write-then-read round trip of a 16-byte-aligned image and of an odd-length one, checking the short final record and its checksum. The exact text of a small known image, including the end record. Rejection of a wrong checksum, a type 02 record, a non-hex data pair, and a record reaching past 0xFFFF. And an empty file with no data records, which returns 0 and an empty image.